The SQLite benchmark measures what saving a five-attribute edit costs with the change history recorded and without it. The PostgreSQL benchmark has no such measurement, so nobody can say what history recording costs on that backend. Add the same recorded-versus-unrecorded edit-saving comparison to the PostgreSQL benchmarks. Both backends should save exactly the same edits, so their numbers can be compared fairly and do not drift apart when one copy of the edit set changes.

Right now the SQLite benchmark builds its edit set in a file-local `editSet(round)`. It sets Descriptor, Span, Zero, EngUnits and CompDev; Descriptor carries the round number and the other four alternate with the round's parity, so every round differs from the one before. `saveEdits` walks the tags and passes `n / tags.size() + 1` as the round, so each pass through the points saves new values. The PostgreSQL benchmark now needs the same edits. Copying the function into a second file would let the two drift apart, and then the backends would no longer be measured against the same workload.

So I'm moving the edit set into a shared header, `EditSets.h`, as `bench::fiveAttributeEdits`. The SQLite file includes it and drops its local copy. Its call site keeps the same round argument, so the SQLite measurements should stay the same. The PostgreSQL side calls it from a new `pgSaveEdits`, which cycles through points of the class "classic" taken from the newest point ids. It turns history recording on or off before the loop, then registers a Recorded and an Unrecorded benchmark.

The counter there is static, so a later run keeps advancing the rounds, and the values differ from before instead of repeating. Anything in `failed` still skips the benchmark with an error, the same as before. The ratio report also needs a way to show the recorded-over-unrecorded figure without counting it as missed, so a goal of 0 means "report only". I still need to check that nothing else in the project relied on the old local `editSet`.